The CLI `export` command only writes file-backed items such as the Camera Roll and App Video files. Record-style categories in a backup, including call history, notes and WhatsApp messages, are counted but never reach the output folder. As a result, `--only-deleted` on the demo backup reports "Nothing to export", even though some of its calls, notes and chats are marked deleted. The export should also write these record categories into their own folders. Deleted records must be recoverable that way too, because getting them back is the main reason most users run an export.

Right now the export test reads a summary line, "Exported N of M item(s) into …: W written, 0 failed". It checks that N equals M, and then that the count of regular files under the output tree equals W. That equality holds only because every exported item is one file. The same assumption shows up in the `--only-deleted` case. The demo's files are never deleted, so the test expects "Nothing to export" and no output directory at all. Record categories like call history, notes and WhatsApp messages are never written, so their deleted entries never count.

Export records and the one-to-one link between items and files breaks. I do not want one file per call or per note. A single document per category, under a folder named for that category, is easier to read and matches how those records are browsed. So "written" should count items. The test then asserts that the third capture equals the first, every selected item written. The file count becomes an upper bound, not an equality, because calls and notes share one document per category. The test should also check that CallHistory, Notes and WhatsApp Message directories exist next to the existing Camera Roll and App Video checks.

The `--only-deleted` expectation turns around. The demo has deleted calls, so the deleted export should now create a CallHistory directory and still no Camera Roll directory. The empty-result path still needs coverage. Combining `--only-deleted` with `--category camera-roll` should print "Nothing to export" and leave the destination uncreated. The category filter by loose name and the exit status 64 for bad arguments should behave as before.

In the exporter itself, the record categories need a writer that renders each category's records into one document. The summary counting has to treat a record as written once its document succeeds. If a record document fails, its records should probably count as failed. The demo data probably already marks some calls, notes and chats as deleted, going by the comment I'm writing, but that still needs a look.